When a postponed installation is continued after the package has already been upgraded by hand, to a newer version or to the postponed one, the continued run correctly drops the plan and leaves the installed version alone. It still ends as a failure, though, with exit code 1. Its scheduled task therefore stays and is run again at each system start. The run should count as a success so that its task goes away.

Today "continue-postponed" notices that app has been upgraded by hand to the given version. It prints "The postponed installation of app 2.0.0 is dropped: app <version> is installed now." and touches nothing: now.txt stays and app2.txt never appears. Even so, it exits 1. The task runner starts this run unasked at the next system start. A failed run probably keeps its task with the failure result until the task expires, which is what the neighbouring task-runner test shows for failed continued runs. So a plan that has nothing left to do keeps coming back. Dropping the plan here is not an error. The run has done its part and should report success, and the task the plan made should be deleted with it.

The fix belongs where the continuation decides the plan is moot. That path should end with a success result, and it needs to clear the scheduled task the same way a completed continuation does. The alternative would be a separate "dropped" result that the runner treats specially, but that only spreads the case further. I have to keep a real failure where one exists, such as when nothing is postponed at all. The parameterised test should pin down exit code 0, the same message, an untouched installation, lastRun()'s result being "success", an empty scheduledTasks(runner), and "check" still reporting RepairMode None. Both parameters must pass: the newer version and the postponed one.